The mock timedated test helper says more than it needs to. It keeps a separate field for each process it starts, has a one-off stop routine, and its header comments repeat one another. It also runs a child on quietly even when that child's output cannot be redirected to its log file. I'd like it trimmed to the essentials, and a child that cannot open its output file should fail at once.

Today MockTimedated holds daemon_ and mock_ as two separate pids, and the destructor stops them one by one through stop(), mock first, then daemon. The start() helper always takes a system-bus argument, even for the dbus-daemon, which has none and is passed {} explicitly. It also ignores the result of freopen, so if the output file cannot be opened, the child execs with its stdout closed. The header repeats the ready()/why() contract in two places and comments the obvious bus().

I'll keep the started children in one vector and tear them down in reverse order of start, so the mock still goes before the bus it sits on. I'll drop stop(), and the destructor now kills and waits on each child itself. That way adding another process later needs no new field. start() gets a defaulted system_bus and exits with 127 if freopen fails, the same code as a failed exec, and it takes argv by value so it can hand out data() without const_cast. The two "not installed" checks fold into one else-if followed by a single early return. kPath probably goes unused once refuse() is rewritten, but that still needs a look. The header comments get shorter: the constructor's comment now says what ready() and why() mean. A test should show that both children are gone after destruction, and that ready() stays false with the right reason when either tool is missing.